Material master and picture catalogue records are read by code in several places. Each place writes its own look-up with its own column list and maps fields by position, so the same record can come out differently depending on who reads it. Opening and closing the tables around these reads is also hand-written each time, with nested try/catch blocks that are easy to get wrong. I want one consistent way to read these records and to close a table on every path, without changing what callers see.

Today masterLookupOf asks the master for "code;cd;mei;siyo;tai;ltan;lbu" and fills a MasterRecord by index, marking ltanEmpty when the price column is null. catalogueLookupOf opens the catalogue, turns the filter off, reads "code;siyo;siyo2;kakaku;bu;biko" into a CatalogueRecord, then calls close in its own try block and ignores any failure. The same mapping appears again, in reduced forms, in the outline catalogue adapter, the sewer price reader and the master item look-up. The record structs themselves belong with the tables, not with the engine header.

I'll move the two records next to the table code, with one reader each (masterRecord, catalogueRecord), and add a small closer object that runs a close action or closes a Table when it goes out of scope, ignoring a failed close, with an explicit close() for the normal path. In catalogueLookupOf I construct the closer before the try, so close still runs when open throws, as it does now, and the lambda can simply return the record or nullopt. The alternative, keeping each hand-written try/catch and only sharing the field mapping, would leave the repeated close blocks in place. I also need to check that readers which used to ask for fewer columns, such as the outline adapter that only wanted siyo and siyo2, still work with tables that are read through the full column list.

Tests should check three things: a missing code gives nothing, a null list price or null kakaku sets the empty flag, and close is called exactly once whether the record is found, the look-up throws, or open throws.